The ECG DICOM export test drives the real ECG control by registering it in a control registry, creating it by ProgID, and calling it through raw dispatch identifiers behind a hand-built source adapter. Viewers do not reach the control that way. They hold it through the hosts' wrapper, loading it from beside the program for a user who has no control registry. The test should exercise the control the way viewers do, and it should confirm that each export produces exactly one picture. That way the export is proven on the path users actually run.

Today the fixture copies the fixtures into a temp dir and calls platform::RegisterControl with kProgId, kClsid and WAVELIN_PATH. It then creates the control with platform::CreateControl and wraps the resulting CDispatchControl in a local CWavelinSource. That class implements IEkgDicomSource by invoking DISPID_EKGGetPatientInfo, DISPID_EKGMakeImage and the others through Invoke. For GetChType, GetGain and GetRhyCh it returns the constants 1, 3 and 1. Open and the "own picture" check also go through pSource->Call with dispatch ids. None of this matches how a viewer holds the control. The viewer uses the hosts' CWavelin wrapper, and that wrapper loads the library from a directory next to the program rather than from a registry entry. So the test proves the export over a path that viewers never use.

I want the fixture to hold a CWavelin member and create it with Create(&parent, 0, &strError, CWavelin::kLibraryName). I also want a CEnvScope setting CORVANE_CONTROL_DIR to WAVELIN_DIR, which stands in for "beside the program". I'm dropping the explicit RegisterControl call so the test is also a user without a control registry. The export source then becomes the shared CWavelinDicomSource built over the wrapper. I could keep a local adapter and just swap its calls to the wrapper's methods. But that would duplicate what the hosts already use, and the test would still be checking its own glue instead of theirs. That is why I'm pulling in controlsources.h. I still need to check that its GetChType, GetGain and GetRhyCh answer what the export expects. The old stub hard-coded 1, 3 and 1, and the shared source probably reads them from the wrapper.

The shared source appears to record the pictures it is asked to make in m_aPictures. I'll clear that list before each MakeDicomFile and then expect a size of exactly 1 afterwards. This pins down that one export asks the control for one picture, not zero and not a retry. Clearing matters because the loop runs several exports, one per nType and per record, against the same source. Without the clear the count would accumulate. I should make sure m_aPictures is reachable from the test, either public or a friend.

Open becomes wavelin.EKGOpenFile on the fixture path, compared against FALSE. The picture-equality check calls wavelin.EKGMakeImage for type 2 and EKGMakeImageBMP otherwise. Both take the same 1, 3, 1, 1024, 0 arguments as before, so the jpeg and bmp comparisons stay as they are. I'm using c_str() on the path strings because the wrapper probably takes a C string or CString, not a Variant.

TearDown must release pSource before calling wavelin.Destroy(), since the source holds a reference to the wrapper. Member order matters in the same way. The CEnvScope for the control dir has to be constructed before SetUp calls Create, and as a member it is. The parent widget is declared after the env scopes and before wavelin, so the wrapper is destroyed ahead of its parent.

The includes for wavelin_dispids.h and platform/dispatch.h go away, along with the using-directive for wavelin and the using-declaration for Variant. kProgId and kClsid are probably no longer referenced in this file. The build has to define WAVELIN_DIR for this target and put controlsources.h on the include path. That build change still needs checking. Nothing else in the assertions changes: the attrs, dciodvfy and dump checks run as before.